The command-line batch runner owns its own engine, job slots and task assembly. The conversion queue that the windows program uses now lives in a shared, toolkit-free layer. The CLI should drive that same queue, so both front ends convert files the same way. The speed and fps figures should come from one place rather than being duplicated.

Today the CLI's progress formatting file defines SpeedAgainstRealTime and FramesPerSecond. SpeedAgainstRealTime returns -1 until any wall-clock time has passed. FramesPerSecond returns the caller's fallback in that case and otherwise gives frames per second rounded by adding 0.5. The batch runner drives its own TFFmpegVCL, TRecordingTasks and TTaskAssembly. I am moving it onto the shared TBatchQueue as an IQueueObserver. The queue and its rows will report speed figures too, so these helpers belong beside the queue in the shared speed-figures header, not in the CLI.

I am deleting the definitions here and keeping the names reachable in kx::cli through using-declarations in the header. That way ProgressLine and its callers need no edits. The shared versions probably have to keep the exact behaviour: -1 for a non-positive elapsed time or a negative position, the fallback for non-positive elapsed time or negative frames, and half-up rounding. A test should pin those boundaries and check that the progress line's fps and speed text does not change. TRecordingTasks also goes, since the queue keeps track of outputs.